The watch mode can only sit idle until its next scheduled update, so a command arriving from an MQTT broker has no way to be handled between updates. The watch should act on such commands promptly, without ever overlapping a running update, and then carry on to its usual slot.

Today RunWatch loops on clock.WaitUntil(next). As far as I can read, a true return is treated as "slot reached": it reloads the feed and updates. A broker bridge will call clock.Wake() from its own thread when a command comes in. That makes WaitUntil return early, and the loop cannot tell an early wake from a real slot. So I wrap the wait in a small helper. It returns false on a stop request. It returns true only when clock.Now() has reached the slot. Otherwise it runs a `between` callback and waits again on the same slot, so early wakes never move the schedule.

The callback runs on the watch thread. This means a command can never run while an update is running, without any extra locking. That is why I prefer this to letting the bridge thread drive the sign directly. `between` defaults to empty so existing callers and tests keep working, and an empty function is simply skipped. The header comment needs to state that guarantee. The command layer also changes: it gains the --mqtt options and the bridge, and it prints log lines with one fprintf plus a flush so that lines from two threads do not interleave. Tests should pin down a few cases with a fake clock. An early wake runs `between` once and then still updates at the original slot. A stop during a wait ends the watch. No wake means `between` is never called.